The two client-level device tests, the add-and-delete one and the search-and-change one, each carry their own copy of the same child-process scaffolding. That covers the PASS/FAIL reporter and failure counter, the prompt-recording answerer, the client start-up and close sequence, and the launch-and-wait logic with its start, finish and kill timeouts. Any fix to how a child client is started, timed out or judged has to be made twice and can drift. I want both tests to share one harness. The devices test should keep its offset clock, its single expected deletion prompt and its final PASS check.

Today RunChild in this test does everything by hand. It installs a TipsDlg answerer that records each prompt text and answers 1. It builds a CLIENT_START and puts a COffsetClock into the services before InstallClientPages, because the device page takes the clock at install time. It stubs ask and login. In shown, it defers through QTimer::singleShot to run Exercise with a heap-allocated QSignalSpy on sig_InsertOperateInfo, then closes the window with on_closeBtn_clicked(false, false). Afterwards it calls RunClient, clears the answerer, checks for a zero exit code and returns g_failures. The parent side starts a QProcess with merged channels, waits 10000 ms to start and 180000 ms to finish, kills and waits 5000 ms on a hang, and then verifies the exit status and code. The search test repeats almost all of this, with no clock and an empty-prompt check.

The cause is plain duplication. I will move the child run into clientchild::RunClientChild, which takes the program, an optional clock (nullptr for the search test) and a callback that receives the window and the recorded prompts. The parent launch moves into clientchild::Run, which returns a RESULT with started, ended, clean and output. Check becomes clientchild::Check behind a using-declaration, so the existing Check calls inside Exercise stay as they are. I prefer a callback that gets the prompts over letting each test keep its own answerer. Recording prompts is the part both tests share, and only the assertion on them differs.

Moving the code out has some hazards. The clock must still reach the services before the pages are installed, so I need to confirm the helper sets it before calling InstallClientPages. Otherwise the device page silently falls back to another clock. The old code ran the prompt check only while the window was still alive, but the search test ran its check unconditionally. Whatever the helper does about a destroyed window now decides this for both tests, and I should look at it. The helper should also keep clearing the answerer after RunClient, check the zero exit code and report the failure count as the process result. I still need to confirm that, because the parent relies on it through clean.

The QSignalSpy can now live on the stack inside the callback. The callback is probably invoked synchronously from the deferred slot, and Exercise finishes with the spy before returning. That removes the manual delete. It only holds if the helper does not keep the callback running past the window's close, which I will verify.

On the parent side, the three separate QVERIFY2 calls collapse into one check of started, ended and clean, with the child output as the message. One thing is lost. A failure to start used to print QProcess::errorString, and now it prints the output, which is probably empty in that case. Run should keep the same start, finish and kill timeouts so that a hung client still fails in bounded time instead of stalling the suite. I should make sure Run applies the working directory and the environment passed in, since this test uses tree.Root() and tree.Environment().

The test should still pin down the same things. The child has to start, finish and exit normally with code zero. The output has to contain "PASS: its row leaves the live tree". The only prompt recorded must be "Are you sure you want to delete the device?". The search test gets the same treatment through the same helpers. If both pass unchanged, the shared harness reproduces the old behaviour.